The upload options dialog accepts OK for a remote upload even when there is nowhere to send the command file or no logger number, so a useless upload goes ahead. It should say what is missing, put the focus where it can be given, and let the upload go only once both are there.

Today OK in the upload options dialog closes on any remote link. An internet upload with no command folder, web address or usable FTP host goes ahead anyway, and so does an SMS upload with an empty logger number. Nothing complains, so a command file with an empty number in its name gets written and sent. I want OK to check two things. The destination comes first: a command folder, a URL, or an FTP host long enough to try. The logger number comes second and must contain at least one digit, so "+-" fails. Each failure shows its own message and moves focus to the FTP button or the number edit. Other links, such as the modem, are not checked. Types without remote programming are not checked either, because the flow refuses those with its own message.

The cost is that existing tests now need a logger number, and over the internet a URL or host, wherever they expect the upload flow to pass the dialog. That covers the type-per-connection upload cases, the case of a logger downloaded before any site was chosen (which goes out by SMS), and the demo internet road. That last test's expected file name now carries the logger number. The new tests should pin down which message appears, where the focus lands, and that nothing is written back.